Event posts from the web page are handed to the JSON reader as long as they contain no overlong integer, even when the bytes are not valid UTF-8. The reader trusts lead bytes, so malformed text (stray continuation bytes, truncated or overlong sequences, surrogates, values above U+10FFFF) should be refused whole, just like overlong integers are.

Right now OrvanWebView::deliver converts the body with juce::String::fromUTF8 and parses it unless hasOverlongInteger flags it. Nothing checks the encoding first, and the JSON reader trusts lead bytes, so a cut-off or invalid sequence reaches it. OrvanStateTextCheck already has a strict validator (sequenceLength and isStrictUtf8 in its anonymous namespace). It rejects truncated, overlong and surrogate sequences and anything above U+10FFFF. Rather than copying it, I'll move it into a shared OrvanStrictUtf8 unit with isValid, maxScalar and isSurrogate. The state text check will then use that unit, and its behaviour should not change.

In the bridge rules I'll add isReadablePost, which combines strict UTF-8 with the overlong-integer check. deliver then parses only when that passes and otherwise falls to the existing non-array path. The fromUTF8 conversion also moves so it runs only for readable posts. The test should pin down each case: plain ASCII, valid multibyte (umlaut, em dash, emoji), stray continuation bytes, a lead byte truncated at the end, an overlong encoding, a surrogate, a value above U+10FFFF, and an overlong integer, which must still be refused.